Tight loops of simple numeric statements, such as a loop condition like `i < n` or an assignment like `i = i + 1`, spend too much time on overhead around each variable lookup. Every read of a variable through its remembered site costs a call and an extra comparison. Such loops should run noticeably faster while producing exactly the same results as today.

Today `varValueAtSite` and `varFindAtSite` are ordinary member functions. They ask `remembers`, which checks both `site.context == this` and `site.generation == generation_` before trusting the stored position; otherwise `lookUp` goes back to `varFind`. The numeric evaluator is about to gain a quick form for one- and two-operand expressions, read straight from a loop condition or from a block's store. For that to pay off, the whole site read has to fold into the caller. So I mark `varFindAtSite` and `varValueAtSite` `[[gnu::always_inline]]` and reduce `remembers` to the generation comparison alone.

Dropping the context comparison is only correct if a site remembered under one context can never match another context's generation. I need to confirm how `generation_` moves in `recordsChanged` and what `lookUp` writes into a site. If generations can collide across contexts, this check has to stay. The `context` field of the site may then go unused, which is worth a look. Tests should pin down a site reused after a variable is added or removed, which forces a fresh lookup. They should also cover one expression tree evaluated in two different contexts, and a missing variable, which must still yield `npos`, or null from `varValueAtSite`.